When a timer tick makes many jobs due at once, the first submitted run starts right away on the submitting thread. The runs submitted just after it then miss that batch and go in later batches. Each extra batch costs another interpreter lock hand-off and another event-loop wake-up. All the runs woken by one tick should be started together in a single batch. If a worker cannot be started, queued runs must still start.

Right now `submit` queues the request, and if nothing is draining and fewer than `max_unstarted` runs are unstarted, it sets `draining_` and calls `drain()` inline. So the first job due at a tick grabs whatever is queued at that moment, which is usually just itself, and the jobs submitted a moment later form more batches. The release path, where the loop reports that `count` runs took their first steps, already hands draining to a worker through `rt::spawn(drain_later(...))`, because that caller often holds the interpreter lock. I want `submit` to go through the same worker route. By the time the worker runs, the other submits from the same tick have probably queued up, and `drain()` takes them in one batch. Sharing one helper also keeps the two paths consistent.

Spawning allocates and can throw. If it throws, `draining_` stays set and nobody drains, so every queued run waits forever. In that case the helper should fall back to calling `drain()` on the current thread. That is the slow path, but it still makes progress. For testing, I should check that a burst of submits issued back to back is delivered as one batch. I should also check that a failed spawn still gets the runs started.